The GL thousand-cubes benchmark compares the gfx server with hand-written GL, but the comparison is skewed. The raw side compiles its own shader, so any gap may come from the programs rather than from the engine's work around the GL calls. The server's timed frame also comes right after the raw frame and a state invalidation, so it pays to rebind everything, which a program drawing alone never does. On a busy machine the CPU totals also swing with a few slow frames. I want a comparison that isolates the engine's overhead, plus a ratio that is robust to that noise.

Today `BM_ThousandCubesGL` builds `rawcubes::Scene raw(1024, 768)`, and the scene compiles and links its own vertex and fragment shaders. Each iteration times one `ServerFrame`, then times `raw.Frame`, then calls `device->InvalidateGLState()` because the raw frame changed GL bindings behind the device's back. From those timings it accumulates wall and thread CPU seconds for each side and reports `fps`, `draws/s`, `ratio` and `cpu_ratio`.

Two things distort the numbers. First, the server's timed frame always comes straight after an invalidation, so it re-issues every binding it would normally skip through its state cache. That is work a real program drawing only through the engine never does, and it inflates the server side. Second, the two sides run different GLSL programs. Any difference in shader cost under llvmpipe therefore lands in the ratio, and I cannot tell it apart from the engine's per-draw overhead.

For the program, I take the one the engine actually uses. One `ServerFrame` before constructing the scene links the "shape" program and sets its shared values, and it leaves that program current. I read it with `glGetIntegerv(GL_CURRENT_PROGRAM, ...)` and hand it to the scene. The scene also needs to know where the engine put the position and normal attributes, so I pass `platform::gfx::AttributeSlot` for `DeclUsage::Position` and `DeclUsage::Normal` at index 0. The scene uses those slots for its VAO instead of the hard-coded 0 and 1, which means the benchmark needs the vertex declaration header. Because the scene does not own a borrowed program, its destructor must not delete it. It also still looks up "Model", "ModelViewProjection" and "LightDir" by name, and I still need to check that the shape program uses exactly those uniform names. If it does not, the locations come back as -1 and the raw side silently draws without them.

For the rebinding cost, I could drop the invalidation, but the device's cached state would then be wrong. Instead I move the cost out of the measurement. At the top of each iteration I invalidate, run one untimed `ServerFrame` that rebinds everything, and call `glFinish` so llvmpipe's pending work from that frame does not spill into the timed one. The timed server frame then follows a frame of its own, as it would in a program that draws alone. One last `InvalidateGLState` after the loop, inside the scope where the scene still lives, covers the raw frame of the final iteration before anything else uses the device.

For noise, totals over many iterations still let a few slow frames drag the ratio around. I keep per-side minimum CPU times, starting from 1e30 so the first frame always replaces them. I report `cpu_ratio_best` as the best server frame over the best raw frame, guarded against a zero raw value like the other counters. The existing `cpu_ratio` stays so both views are available. The header comment needs updating to describe the shared program, the untimed frame and the new counter.

To check the change, the benchmark should run with the raw side actually drawing through the engine's program. The cubes it renders should still be lit correctly, which confirms the attribute slots and uniform locations match. All five counters should be populated. The untimed frame must not be counted in `fps` or `draws/s`, because `serverSeconds` only adds up the timed span.